When the site check gets HTTP 503, it says the site script at /pagequill/ exists but failed, and the verdict says the script fails. A 503 usually means the web server is busy or down for maintenance. Users should be told that, and told to try again later.

Today SetUpTrouble sends every status of 500 or above down one path. That path reports "The site script at /pagequill/ exists but failed (HTTP …)", either with the message ScriptRefusal finds in the reply or with "without saying why". JudgeSite then picks "Not ready to publish: the site script fails." because the status is at least 500. For a 503 this points the user at the script when the server is only unavailable. I will return a separate busy or maintenance message for 503, placed before the general 500 branch. It names HTTP 503 and suggests trying later or reading the server's error log.

Rewording the shared 500 message is not enough. JudgeSite's failure branch matches on status >= 500, not only on the message prefix, so it needs its own 503 branch placed ahead of it. That branch gives a "Not ready to publish now … try again later" verdict. For a 503, any text in the reply body is not reported.

The table test should expect the busy message for a 503 with a plain "Service Unavailable" page. It should still expect a PHP parse error page at HTTP 200 to be reported with its cleaned-up error text. Whether that PHP case already passes still needs a check.